When the user clicks the cell that is already selected in the grid and starts typing at once, the keystrokes do not all reliably reach that cell's editor. Every key typed right after such a click should land in the editor, in order, so nothing is lost or sent elsewhere. A click with no typing should still open the editor once no double-click can follow. Neither case should leave stray editor warnings or the dataset out of browse state.

A click on the selected cell probably goes through Qt's SelectedClicked path. That path waits for the double-click interval before it opens the editor, so a double-click can still be recognised. Keys typed during that wait reach the grid itself and not an editor, so the first characters are probably dropped or handled as grid keys. I don't want to open the editor the moment the click lands, because that would take the double-click away. I'd rather have a keystroke during the wait open the editor at once and pass the key on into it. A plain click with no keys keeps the delayed opening. This ties in with tracking the open editor directly: CommitEditor now commits the FEditor it knows about, instead of searching for the focus widget. It also ties in with closing the editor when the model is about to reset. I still need to check how the pending edit and the key handling interact there.

The test needs to pin down both paths on the same cell. First, click and type "abc" straight away. The editor must be open and hold exactly "abc", and Escape must close it. Then go back to the event loop and click again. The second click must be far enough from the first not to count as a double-click. The editor must open after the wait, showing "row 1", and Escape must leave the dataset in dsBrowse. No stray-editor warnings may appear at any point.